Turning a certificate's subject name into display text is done separately in several places: store utilities, loading the signing key and key generation. The copies differ in small ways, such as trimming and magic numbers. The text should be the same everywhere, with one well-defined behaviour for empty or unavailable results.

The current CertX500Name calls FCertNameToStrW twice on the subject blob. It returns empty when the cert or function is missing or the size is 0, and trims with StrLen16. LoadSignKeyInCash has its own copy. It passes a literal 3 as the string type, probably the X500 type, and only fills the text when n > 1, cutting it with resize(n - 1). InternalKeyGen has another copy that also uses the literal 3 and trims to the first null. These copies can drift apart, so I want one routine in the cert binding module. It will take a CERT_NAME_BLOB and a string type, and it will return empty when the function is not bound or gives 0.

CertX500Name keeps its own null-cert check and calls the helper. That means StoreUtils needs the capi_cert header. The callers pass CERT_X500_NAME_STR by name instead of 3. Two things need a look. The old code used CAPI_ENCODING in one file and X509_ASN_ENCODING in the others, while the helper uses wincrypt::ENCODING_TYPE, so I must check these agree. The constant must also equal 3. A test should pin down four things: a null cert gives empty text, an unbound function gives empty text, a real subject gives text with no trailing null, and a size of 1 yields empty text.